A file-backed camera source checks that its file still exists before every delivered frame, so video at around 30 frames a second hits the filesystem on each frame. Deleting the file should still stop the source promptly, but without a lookup for every frame.

Right now `onVideoFrame` and `showStill` both call `checkFilePresent`, and each call runs `QFileInfo::exists(path_)`. A played file stays readable after deletion, so this is how removal becomes a failure. But it happens once per frame, and for video and still ticks that adds up to a lot of redundant lookups. I could move the check onto a separate timer. Instead I'll add an `QElapsedTimer` member that `checkFilePresent` restarts whenever it finds the file. A new `stillPresent` wrapper trusts that result for 250 ms and only calls `checkFilePresent` again after that. This keeps the per-frame call sites and adds no extra event source.

The timer starts out invalid, so the first frame always does a real lookup. A deleted file is now noticed up to about 250 ms late, which is acceptable. Any other callers of `checkFilePresent`, such as start-up, probably should keep the direct check. A test should pin two things: consecutive frames within the window do not look up the file again, and deleting the file still produces the "file was removed" failure once the window has elapsed.